Our tests move the engine's waits along by reaching into its deadlines and firing them directly: they take the delay or timeout of an operation and call expire or tick on it. That lets a test change the engine's timers behind its back, so the engine can never be sure its own state and its timers agree. I want the engine to keep its deadlines to itself, readable but not writable from outside, and the tests to ask the engine to let a wait run out or a second pass. The existing cases must behave exactly as before.

Right now the in-memory rig, once nothing more arrives, loops over every operation in kOperations. If DelayOf(operation) is running it calls Expire() on it; otherwise, if TimeoutOf(operation) is running, it expires that one. The pty rig grabs a mutable Deadline& for the kQueryResistance delay and expires it once it is running and the detector has seen at least one exchange. Both work only because DelayOf and TimeoutOf hand out writable references. The engine's deadlines are becoming read-only from outside, and the engine is gaining its own way to run a wait out, so this file has to go through that instead.

In the in-memory rig I keep the IsRunning checks, since reading a deadline stays allowed. Only the firing moves to the engine, with the delay or timeout picked explicitly. In the pty rig I could also keep reading the deadline, but asking whether the operation's phase is kDelaying says what I mean more directly and does not hold a reference into the engine across the loop. The same form is being used in the window tests, so the two stay alike. The condition keeps the detector.ExchangeCount() > 0 guard, so the delay is still cut short only after traffic has gone over the line.

The same rewrite is needed wherever tests touched Tick or Expire: the main window and survey window tests, and the randomized run that drives deadlines. That run now ticks a second only for a delay, and it expects a lost line to leave in-flight operations in Phase::kEnded. While I am in the case table I also lay the two echoing-line-with-stray-byte entries out one field per line, like their neighbours. No case should change its expected frames, result or reading, so the existing table is the test: it must still pass with waits driven only through the engine.